The DSC and ATIS settings pages each build their tabbed layout (a tab strip over a stack of sheets) with the same hand-written steps. I want that done one shared way so new tabbed pages match, and opening these pages must not count as an edit.

Today each of the DscPage and AtisPage constructors does the same setup by hand. It creates a QTabBar with an object name, turns expanding off and adds the captions. It creates a QStackedWidget and connects currentChanged to ShowSheet. It calls ShowSheet(m_sheets, 0), then lays out strip and sheets in a zero-margin, zero-spacing QVBoxLayout, with the sheets stretched. I'll move that into a helper next to ScrollingContent and AddSheet. It takes the page, name and captions, hands the new QStackedWidget back through a reference so the pages can call AddSheet on it right away, and returns the strip so tbsDSC and tbsATIS stay usable. The connection uses the sheets as its context object.

The helper can't bring a sheet forward because no sheets exist when it runs. So the first ShowSheet call leaves the constructors. In FillDscPage I'll call ShowSheet with tbsDSC's current index inside the FillGuard, which probably also keeps any side effects from counting as edits. AtisPage still needs a look to see whether its Fill should do the same. The test should select the ATIS node and check that m_shell.DataChanged stays false.